In the mask sequencer's mode 1, a window should end exactly on the next locator's start step. That holds whether or not that locator is enabled. It breaks when a locator is disabled and the loop length then changes, either through a second bar or a slower tempo. The disabled locator stays at the sample position the old loop gave it, so the preceding window ends off its step and can even run across the loop point. Disabled locators should follow the loop length like enabled ones, so patterns stay in time after tempo or bar changes.

Today `placeLocators` turns each locator's `DebutLocator` and `FinLocator` fractions into sample positions by multiplying them by `LongueurBoucle`. It skips every locator whose `LocatorOn` is 0. Its comment says this is intended: a disabled locator keeps the positions it had when last set or enabled. Mode 1 still reads a disabled locator's start, though, because a window ends at the next locator's start whether that locator is on or not. With locator 2 placed at 0.9 on a 2000-sample loop, its start sits at 1800. When the loop doubles, locator 1's window runs from its end at 3000, across the loop point, to 1800. So position 500 plays locator 1's level, and the window no longer ends on locator 2's step.

The cause is the skip itself, so I'll place disabled locators too. One alternative would leave `placeLocators` alone and have mode 1 compute the next start from the fraction each time it reads it. That would split the fraction-to-sample conversion across two places and leave stale sample positions in the arrays for anything else that reads them. Recomputing everything in the one function that already handles the loop length keeps a single source of truth.

The edge case is a locator that was never set. Its fractions both hold `kUnsetFraction`, and multiplying that by the loop length would move it somewhere meaningless. So I still skip a locator, but only when it is disabled and both fractions are unset. Such a locator keeps the place `Init` gave it. Enabled locators are placed exactly as before. The comment in `placeLocators` needs rewriting to explain why disabled locators follow the loop now. I should probably also check the other callers that read `DebutLocatorEch` or `FinLocatorEch` for disabled locators, in case something relied on the old frozen positions.

The existing test asserts the old behaviour, so it gets renamed to `DisabledLocatorFollowsTheLoopLength` and its expectations flip. It should cover both ways the loop doubles: `SetMask(1, 4, 2)` for a second bar, and a `SetRate` call that halves the tempo. I'll run both through the same body under `SCOPED_TRACE`, which needs `<utility>` for `std::pair`. The test should pin position 500 at 0, position 1900 at locator 0's 0.1, position 2000 at 0, and positions 3500 and 3599 at 0.2. It should also pin 3600 at 0, which is locator 2's start at its fraction of the new loop. Finally, the loop output should still fire at the end of the 4000-sample loop.